The motor-noise layer rewind reaches a process-wide audio state singleton. That ties the sound code to one global instance. Tests and the host cannot point it at the audio state of a particular plug-in. Rewinding a layer should act on whichever audio state the caller owns. The test for rewinding on entering a power mode should work against the fixture's own state, not the global one.

Today rewindMotorLayer(int layer) takes only the index. It looks up audioState() itself and rewinds motorNoise[layer] when the index is at least 0 and below MotorNoiseLayers. The exhaust helpers are already moving to take an AudioState& parameter. Benches and the cab host now read the audio through the plug-in, as in bench::corvane().audio and linkedCorvane().audio, so this global lookup is one of the last holdouts. I am also dropping motorNoiseInputs and motorNoiseStep from this file. They depend on frame::Plugin, and removing them lets the header forward-declare AudioState instead of pulling in frame headers. Where those callers belong now still needs a look. I pass the state explicitly rather than keep a global accessor beside it, so there is a single owner.

The bounds check stays as it is, so 41 and -1 remain no-ops. The test should pin that down. In EnteringAPowerModeRewindsItsLayersAtOnce I switch to the fixture's state and call rewindMotorLayer(global, ...) with 4, 41 and -1. The test then checks that layer 4's positionFrames goes back to 0 after rendering 4800 frames. It now needs platform/audio.h for audioVoiceInfo.